When file input is set to loop and the file is only a few frames long, playback keeps going back to the disk. The file is sought and read again and again within every block, so a tiny looping file costs a flood of read calls for each block it fills. A short looping file should be held in memory and played from there. The output must still be the file repeated exactly, with the loop position carried correctly from one block to the next. This matters because capture from a file feeds the live pipeline block after block, and a looped short file should not cost more than any other source.

The file backend's looping appears to work by reaching the end of the data, seeking back to the start and reading again. With a file of one or three frames and a block of 1024 frames, that probably means hundreds of seek-and-read rounds per block. Nothing is wrong with the samples that come out; the problem is the repeated trips to the file. Bigger buffered reads would not fix this, because every wrap would still seek. Holding the decoded samples of a short looping file in memory when it is opened avoids that. Each block is then filled by copying around that buffer and keeping a running offset, and the file is not touched again.

The edge case I care about is a file whose length does not divide the block. A block of 1024 frames is not a multiple of three frames, so the offset inside the loop has to carry over between reads. I also need the loop setting to be read at open time, because the caller turns it off again right after openCapture. The state has to live in the stream and not in the global flag.

The test should set looping and open two short stereo WAVs, one with a single frame and one with three. It should read four blocks of 1024 frames and check every sample against the file's samples, repeated by index modulo its length, with a tolerance of 1. For the disk side, I can count the read calls from the syscr line of /proc/self/io around those four reads and require fewer than 8. Where that file cannot be read, the test should skip instead of failing.